In an auto-play series, players set to play for the win behave as if they had no special style. The workers are only given the perfect-play table, and only when some player is perfect. They are never given the chance and spread tables that win play needs. Also, after an auto-play run the series does not say how many games each player won.

Win players should get every table they need before the workers start. After the run, each participant's wins should be tallied across all copies, with shared first places split.

Right now ForberedAutoSpil scans SpilStil only for TKviStil::Perfekt. It fetches PerfektTabel() only when that flag is found, so that the copies pick the table up. A Sejr player gets none of this. In the evaluator, the win path needs the perfect, chance and spread tables all matching the current BonusKvi. Without them it falls back to perfect play, and without the perfect table too it plays by its other flags. So in auto-play a win player gets a weaker strategy without any sign that this happened. I'll track sejr next to perfekt in the same loop. I'll request the perfect table when either flag is set, and call ChanceTabel() and SpredningTabel() when sejr is set, so they are set here before the copies are made. Fetching the tables up front on the main object, and not in each worker, fits the existing comment that the workers only read them. If a table is not ready, the evaluator's fallbacks still apply.

For the tally, each copy's game counts its own wins, with ties shared out, in the sejre_ array. In AfslutAutoSpil, after k->Flet(), I'll clear sejre_ and add up Sejre(p) from every kopi->spil for p up to MaxSA. Clearing first matters so that a second run does not count twice. A test should run a series with a win player and check two things: that it actually reads the chance table, and that the summed wins equal the number of finished games.